When a camera finishes writing a file but records an mdat size that is too small, the repairer currently treats everything after the mdat as media, right to the end of the file. That swallows the intact moov and calls the file cut. It should stop the media at a moov that closes the file, and the damage test case should model this real situation.

The test helper `damaged` truncates the original at `t.mdatEnd` for every case, and the SmallMdat branch then writes 1000 into the mdat size. The test file therefore never has a moov after the mdat. That is not what the case is meant to model: a camera that finished its file but got the mdat size wrong. So SmallMdat now needs to keep the whole file, patch the mdat size, set `kept.cut` to `t.mdatEnd` and return early. That early return comes before the resize and the `at` computation. The switch arm only breaks, which keeps the switch exhaustive.

On the detection side, the too-small-mdat path sets `media.end = size` and `cut = true`. I'm adding a backwards scan for a moov whose size ends exactly at the file end, and it takes precedence. I'm bounding the scan to the last 256 MiB, read in 1 MiB blocks with 7 bytes of overlap, and never below `media.end`. `cut` is only set when no moov is found. A test should pin down that `media.end` lands at the moov start.